In ElementsPerLayer, an isotope can only be written with a hyphen, such as "Si-99" or "Au-198". The compact form with the mass number straight after the symbol, such as "C13", "Li6" or "Au198", should also name that isotope. A number too small to be a mass number, as in "N2", must not be read as an isotope. Today's findings for unknown symbols and for isotopes without a mass must stay.

The parser for ElementsPerLayer entries reads "Sym-A" as an isotope, and its errors are an unknown symbol ("Xq") or an isotope the element tables hold no mass for ("Si-99", "Au-198"). What it does now with digits glued to the symbol still needs a look. It probably takes "C13" as an unknown symbol or fails on it some other way. I want trailing digits to mean the isotope when they can be a mass number. The finding should then report the hyphenated name, so "C60" gives the "no mass for the isotope 'C-60'" message and "Au198" gives the one for 'Au-198'. That keeps one lookup path and one message form instead of two.

The tricky case is a number below the atomic number, like "N2". No isotope of nitrogen has mass number 2, so reading it as N-2 would raise a false "no mass" error on input that means something else. I only treat the digits as a mass number when they reach the atomic number. Otherwise the entry must not raise an isotope finding. The tests pin the error for "C60" in the example settings and for "Au198" in the fit-map cases. They also pin that "C13:0.05,Li6:0.05" and "N2:0.1" give no finding at all.